The desktop test harness can start a program under a limited address space, but not under a low limit of open files such as `ulimit -n 12`. Tests need that limit to show that the game and the screen saver report a too-low limit at their start instead of crashing in the toolkit's threads.

Today DesktopSession carries only m_addressLimit. Start passes it to Spawn, which sets RLIMIT_CORE and RLIMIT_AS in the child. Nothing sets RLIMIT_NOFILE. A child also inherits whatever descriptors the test process holds open, so a low file limit would count descriptors the program never opened. I will add SetDescriptorLimit(soft, hard) beside SetAddressLimit and store the two values next to m_addressLimit, with 0 meaning the test's own limits. The soft and hard limits stay separate because the programs raise the soft limit to the hard one, and tests need to set each on its own.

The spawn side then needs a small limits struct in place of the lone rlim_t. When a hard limit is set, the child closes every descriptor from 3 up, or from 4 when passFd became descriptor 3, and only then sets the limit. If that setrlimit fails, the child exits with 126, as the address case does. A test should run limits of 12 and 14 and check the exact message and status of each program.